The summary that `quorvel-search --some` and `--phrases` write to standard error after the results cannot be translated. It covers how many words or phrases were found, from how many candidates and checker questions, how long it took, and whether the limit or an early stop cut the list short. Every other user-facing message in the tool is moving to Qt translation, so these notes should be translatable as whole sentences too. The English wording and the choice between JSON and text output should stay as they are.

Today `formatResults` takes the results and a `bool json`. It writes a JSON array when that is true and plain text lines otherwise. The command object the tool now receives carries an output format rather than a flag, and the call site will pass `command.format`. So I will make the second parameter that format type and test for its JSON value instead of the bool. The text branch stays untouched.

The notes are the real work. `gameNotes(query, outcome)` must return the lines the tool hands to `errLine`, one by one, and I want them built here next to the results formatting. I will use `QCoreApplication::translate` under a "GameOutput" context. For --some and --phrases I will give the translator two complete sentences rather than splicing "words" or "phrases" into one, because word order and plurals differ between languages. The numbers go in through `.arg` with `qulonglong` casts, since the sizes are `std::size_t`. The time goes in as seconds with three decimals. At the end I convert each QString to `std::string`, because `errLine` takes that.

The edge cases matter. A limited --some run knows its full total, so its note reads "stopped after %1 of %2 words" with `outcome.found`. A limited --phrases run does not know the total, so it says how many it showed and that there are more. A non-empty `outcome.unfinished` adds a separate note naming the reason, and that can come alongside a limit note. A test should pin the English text for each combination: some or phrases, limited or not, and finished or not. It should also check that the JSON and text formats still produce the same bytes as before.